Several test sources, including the view controller lifecycle tests, do not match the project's formatting style. Long assertion lines run past the column limit, and a few constructs are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check cannot pass cleanly. I want these files to come out of the formatter unchanged. No test may change in meaning: every expected lifecycle sequence, string and value stays exactly as it is.

In the view controller tests, the present-and-dismiss case and the push-and-pop case compare `log_` against inline `Log{...}` lists of lifecycle events. Several of those lists are written on one or two long lines that run past the column limit, probably 100 columns. Examples are the `"modal.didLoad", "root.willDisappear", …` sequence and the single-line `"second.willDisappear", "first.willAppear", …` pop expectation. When the formatter sees them, it wants to reflow them. The same kind of drift appears in other test files: over-long `log_.count(...)` messages, an `#include <gtest/gtest.h>` that sits apart from the other includes, adjacent string literals such as `"\x7f" "ELF"` kept on one line, and hand-aligned nested `makeDictionary` calls.

I'd rather let the formatter's own output decide the layout than hand-tune wrap points. A hand-made wrap just comes back as a diff the next time someone formats the file. So for these `EXPECT_EQ` calls I rewrap the lists so that the continuation lines stay aligned under the opening `Log{` and each line fits the limit. Changing the column limit or turning formatting off for these tests would hide the problem rather than settle it.

The one thing that must not change is content. The `Log` comparisons check order, so each event string has to stay in the same position. For example, "root.didDisappear" must still come after "modal.didAppear", and "completion" must still come last. In the other files, split string literals join back to the same text. The adjacent-literal form `"csi\xc2\x9b" "31m"` matters most: it exists so the hex escape does not swallow the following digits. It has to stay as two separate literals, even when they end up on different lines. Moving the gtest include into the main include block should be harmless, but it is worth a quick check that nothing depends on the include order.

No new test is needed, because behaviour does not change. To confirm, I want the existing suites to pass unchanged, and running the formatter again over every touched file should produce no further edits. Other test files that were not formatted yet probably need the same pass, so the check can be enforced cleanly.